Sales analysis over a large stock-out book is slow because every figure is turned into its shown text and then parsed back. It should run faster, but its totals must still match "统计利润" to the last digit, since both read the figures as a listing shows them.

Today the `number` lambda in `analyseSales` takes `stockOut.value(row, col).displayText()` and hands that to `rowNumber` for every figure. So each numeric cell is formatted to text and parsed back, only to reproduce what the listing shows. For most numbers that round trip gives back the very same double. I can return `value.number` directly when the cell is a number and its general-format text reads back exactly. That means zero, whole numbers below 1e15, and fixed texts with at most 15 significant digits between 1e-4 and 1e15. The helper for that test belongs next to `formatGeneral`, sharing one check so the two cannot drift apart. I'm assuming a plain number cell's `displayText` is that general format. That still needs a look: a cell shown as "0.00", for example, would read back differently.

Numbers rounded to 15 digits (0.1 + 0.2 shows 0.3), numbers written with an exponent, non-finite values and non-number cells keep the text path. That path keeps the existing `StoreError` wrapping with the book name. I also read the cell only once. A test should check that totals match the text-only path for exact decimals, 0.1 + 0.2, tiny and huge magnitudes, and large whole numbers.